When the driver set file is rewritten as part of an update and the rewrite fails, the failure lines name the temporary copy beside the target instead of the real file. Users should see the path of the file that actually failed to update.

Today RewriteDriverSetFile takes only the path it edits and passes that same path to ReportUnreadableFile and ReportUnwritableFile. That works when ModifyDrvSetIniSupportList calls it on the staged file itself. RewriteCopy, however, runs the rewrite on a temporary copy named "~copy-rewrite.tmp" beside the target. In that case a failure message points at the temporary name, which means nothing to the user and no longer exists after the run cleans it up. The same problem applies to NarrowDriverFile.

I'll add a second parameter, shownAs, so the function edits one path and names another in its failure lines. ModifyDrvSetIniSupportList passes its path twice, so its messages stay as they are. RewriteCopy can pass the file the temporary stands for, probably the target. I could rewrite the messages after the call in RewriteCopy, but the failure reasons come from IniFile's ReadFailureReason and SaveFailureReason inside the rewrite, so passing the display name in is simpler. NarrowDriverFile and the member-pointer type that RewriteCopy holds need the same signature. Tests should check that an unreadable or unsavable file during an update reports the real name and never the temporary one, and that ModifyDrvSetIniSupportList still reports its own path.